The reports page's grouping selector only lists classifiers, built from the generic accounts record picker. Users need a grouping control that belongs to reports and can offer the report's grouping choices directly. The page should then take the chosen grouping as it is, with no lookup of its own.

Today the header forward-declares Accounts::ARecordPicker and holds it in grouping_. The page builds its rows itself in FillGrouping from db_.Classifiers().Live(), using the singular text as the label. When the choice changes, it turns the picked id back into a reference through ATableImpl<AClassifier>::RefTo. When filling, it falls back to id 0 if the stored classifier no longer exists. So the page knows how classifier rows map to ids and back. That mapping is the wrong place for it if grouping is to offer more than plain classifiers. I would rather not stretch the accounts picker for this, because the picker is shared and works on ids.

My plan is a reports-side AGroupByCombo that wraps the same AReportPicker control. It takes the strings and the database, fills itself, and its Choose and Chosen work in the parameter's grouping type. In the header I drop the Accounts forward declaration and declare the new class in Reports. In the source I swap the include, pull in ReportPicker.h, and cut FillGrouping down to Fill and Choose inside the showing_ guard. The wider label column probably makes room for the new labels. A test should check that each choice round-trips through Choose and Chosen. It should also check that a deleted classifier still falls back sensibly, and that filling fires no refill while showing_ is set.